A storage cleanup stalls between passes. When a pass stops because its time budget is used and work is left, nothing wakes the thread that runs it, so the owner's loop sleeps its whole wait before the next pass. When the last file name has been judged, the cleanup still does not finish in that pass. It needs another pass to notice it is done, and the owner is not told to go on. Large cleanups should run pass after pass without idle waits, and the cleanup should complete and wake its owner as soon as the work is done.

Today ProcessFiles walks the file list from c->Cursor and returns as soon as BudgetUsed says the pass is over. Nothing signals c->ThreadId, so the next pass only comes when something else wakes the thread or the owner's wait times out. Completion is lagged too. When the cursor runs out, the loop simply falls off the end. Only on a later call, with Cursor null and InFlight at 0, do RemoveStrayCopies and the Complete/Alive assignments run. ProcessPieces does finish in the same pass, but it also sets Complete and Alive without waking the owner. Its budget check has the same missing wake-up.

I want two things. A pass that stops with work left signals its own thread, so the next pass follows at once. Ending the cleanup also signals the thread, so the owner continues with what follows the cleanup. I'll put the budget check and the signal together in one helper, and use it in both loops so neither can forget the wake. The completion steps go into a second helper shared by files and pieces. I could keep the separate early branch for a null cursor, but it is simpler to run the end-of-list check after the loop. A pass that judges the last name then finishes in the same pass, and a later call with Cursor already null reaches the same check. The in-flight guard before the loop still applies only while a cursor remains. With no cursor, files stays null and the loop is skipped.

Edge cases: if items are still in flight after the last name, the cleanup waits. Their completions probably wake the thread, but that still needs a look. If RemoveStrayCopies returns false, the pass returns without finishing, as before. The InFlightMax return inside the loop does not signal, because an in-flight completion should be what resumes the work.

The test should drain pending thread signals first, run one StorageCleanup_Process, and expect Thread_Wait(0) to report a signal for every budget. With budget 0, it should expect all 100000 files done and StorageCleanup_IsComplete true after that single call. Since a pass may now signal itself, the test helper that imitates the host's loop should flush events before Repository_Process, the way a repository task's loop does.